Decoding spends a separate coefficient-table look-up on the end of block that follows a block's last coefficient. These two usually sit together within the peek, so the decoder should take both in one look-up. It must still keep the verdict it gives today: a last coefficient that lands exactly on position 63 ends the block whole, and one whose run carries it past 63 fails the block. Decoded frames and their pass/fail results must match the reference decoder exactly, including for slices cut short near their end.

Today each coefficient-table entry holds one symbol. Its advance is run + 1, or kEndOfBlockAdvance for the end of block. So every block's loop does one more look-up just to read the three-bit end-of-block code. I plan to fold that code into the preceding entry when it fits. The table builder makes a pass after the normal entries are filled. For any entry with a nonzero length, an advance below kEndOfBlockAdvance, and the end-of-block code right behind it within the N-bit peek, it lengthens the entry by the code's length and raises the advance by kEndOfBlockAdvance. The decoder can then see both the final step and the end in one advance value. The header comment on CoefficientDecodeEntry and the table test that checks entries against piece-by-piece reading both need to describe and expect this paired form.

A fused entry must not skip the position check. The run still has to be added and compared against 63 before the block is declared finished. Otherwise a run that overshoots would be silently accepted together with the end of block.

The new test pins down that boundary. Each block has level 1 at position 1 and a run that lands on `from`. Then comes a level with a run of 1, and then the end of block, so the last two codes can share one look-up. With `from` at 61 the last coefficient sits on 63 and the frame must decode. At 62 it would sit past 63 and must fail. The test compares against the reference decoder and against KVQ1Decoder's return value.